A test or compare followed by a conditional branch is the commonest instruction pair in 68000 code. Each of the two still pays its own full dispatch. The chained dispatch should be able to run the Bcc inline, straight after a TST in the same step. Each instruction must keep its own cycle accounting and slice-end behaviour. Branch timing must not change.

Today op_bcc and branch_displacement live here in the anonymous namespace of the branch family. They sit beside a local condition<I> helper that calls m68k_test_condition. The dispatch chain in m68k_core.h cannot reach them, so it cannot run a Bcc that follows a test without going back through the table. I am moving op_bcc and branch_displacement into the core header, next to m68k_test_condition and kBranchTakenCycles. Then the chain entries flagged Then::kBranch can call op_bcc directly. Duplicating the handler there would risk the two copies drifting apart.

The core version tests the condition with ir >> 24. That is the same bits 8-11 of the opcode the old code reached through condition(ir >> 16). The timing stays the same: taken is 10 cycles, not taken is 8 for the byte form and 12 for the word form, and a failed branch_by halts. Remaining here are condition<I>, which Scc and DBcc still use, and the header comment, which should point readers to m68k_core.h for Bcc.

Tests should pin down Bcc timing and targets for both displacement forms when dispatched alone. They should also cover the case where the Bcc runs chained after a TST.